When no mouse is connected, the "Please connect your mouse to an available USB port!" message always appears in English. This happens even when the user has chosen another language and the language file translates it. It should follow the chosen language, as the program's other messages do, and keep the system's own caption.

Right now this header declares kConnectMouseText next to the message helpers, and ShowConnectMouse() takes no arguments. It passes that fixed English string to MessageBoxW with a null caption. The sibling helpers, ShowWriteFailed and ShowCacheStoreFailed, already take a TextSettings and look up a key. So this message is the odd one out. I'll give ShowConnectMouse a const TextSettings& and have it look up a "ConnectMouse" key, with the English as the default. The caption stays nullptr so Windows still shows its own "Error" title.

The tray, its dialogs and the command line all need the same wording. So the key and its English belong beside TextSettings, and I'll move kConnectMouseText there instead of keeping it in this dialog header. Every caller of ShowConnectMouse will need a TextSettings, which still needs a look. The UI test for a desk with no mouse should check two things: the German text comes from the language file, and the caption is still "Error".